Across the scripting code and its tests, HXScriptObjectSpecifier goes by the short alias `Spec`, and object specifier values are named `spec`. The abbreviation is terse and ambiguous. In test code especially, "spec" can read as a test specification rather than an AppleScript-style object specifier. The name should say what the thing is, everywhere it appears: in the scripting models, the runtime tests, the movie-document tests and the application scripting tests. Readers should not have to look up what `Spec` stands for. Behaviour and test expectations must not change at all.

Today the application scripting tests build most targets through `Spec::property`, `Spec::index`, `Spec::name`, `Spec::every` and `Spec::uniqueID`, then pass them to `get`, `set`, `command` or `script`. The scripting models file declares `using Spec = HXScriptObjectSpecifier;` and writes its helpers `specifierOf` and `shared`, and each class's `c.specifier` lambda, in terms of `Spec`. The runtime test has its own alias and a static fixture helper called `spec` that returns a specifier's property list. Several tests also hold the `$specifier` dictionary of a reply in a local called `spec`. The code works fine. The problem is only the name. `Spec` gives no hint that it means an object specifier, and in a gtest file the word reads naturally as "test spec".

The fix is a rename. I will change the alias to `Specifier` wherever it is declared. That means the models namespace, the runtime test's anonymous namespace, and whatever fixture or shared header gives the application and movie-document tests their alias, which probably lives outside these test files and still needs a look. Every use then changes to match. I prefer keeping an alias over spelling out `HXScriptObjectSpecifier` at each site. Lines like `get(Specifier::property("name", ptr(Specifier::index("internetLocations", 0, ptr(web)))))` are already long, and the full type name would make them much harder to read. `Specifier` is clear and still short.

The lowercase `spec` needs the same care. In the runtime test, the fixture helper `spec(const Spec&)` becomes `objectSpec`. Locals that hold a reply's `$specifier` dictionary become `objectSpec` too: the one in RecordingsByIdentifier and the one in AMovieNamesItselfByItsIdentifier. So does the parameter of `shared` in the models file. I considered naming these locals `specifier`. But they hold a property-list dictionary, not a `Specifier` value, and a lowercase name one letter away from the type would invite confusion. `objectSpec` keeps them visibly distinct from the type while still saying what they are.

Edge cases are purely mechanical, but they matter. Lambda parameter types must be updated along with the calls: `setRequest` and `getRequest` in the movie-document test, `titleOf` and the `Case::target` field in the runtime test. The `ptr` helper's signature must change as well, or the code will not compile. I also need to make sure nothing else in the project still refers to the old alias or the old `spec` helper. Helpers like `movieProperty` and `frontMovie` in the movie-document fixture probably mention `Spec` in their signatures and will need the same treatment. No string changes. The `"$specifier"` key, the `"form"`, `"key"`, `"value"` and `"container"` fields, the four-char codes and the error numbers all stay exactly as they are, because they are part of the wire format, not C++ names.

Since nothing about behaviour moves, I add no new tests. What pins this down is that every existing expectation stays identical after the rename: the PreferencesAsProperties round-trip, the FixedAnswers connection-speed codes, the favorite and recent-item kinds, the display dimensions and window position, the front-to-back movie order, and the recording count of 1. The suites must compile and pass unchanged. A stray `Spec` left in a shared header would show up at once as a compile error, which is the check I want.

Finally, I will rebuild the models library and all three test targets together. The alias is local to each translation unit or fixture, so a partial rename could leave one target building against a name that no longer exists.